When a user presses Escape during a long copy or move paste, the notice reads as a generic failure ("Something stopped it."). It should say the user cancelled the copy or the move of the item, and that nothing was changed, so a deliberate stop does not look like an error.

Today `zoltControlPanel::Paste` takes the problem from `TakePasteProblem()` and builds the notice from it. When the user ends a transfer with Escape, the library probably reports no problem, so the value stays `None`. What reaches the user is then a default case in `FailedPasteLines` or `PasteProblemWords`, which says something stopped it. The answer state is `kAnswerStateCancelled` in that case, but nothing uses it to build the notice. I will add a `Cancelled` value to `zoltFileProblem`. It sits just above `None`, so any real problem the library reports still outranks it. The caller sets it only when the problem is `None` and the answer is cancelled. The library never reports it, and a real reported error keeps its own words.

Both text builders need a case for it. `FailedPasteLines` gives "You cancelled the copy of" or "You cancelled the move of", then the name, then "Nothing was changed.". `PasteProblemWords` gives "you cancelled the rest.". A test should run a file large enough that its progress shows from the start. It uses an overlay host whose escape check returns true. For the move, it injects EXDEV so the move falls back to a copy. It should check the four lines of the single notice and that the drive's contents stay the same.